Reading from a storage path opens it with a plain open, so a path that names a FIFO or a character device is accepted, and a read can wait indefinitely for a writer. Reads should refuse anything that is not a regular file or a block device and treat it as a path that cannot be opened. Separately, reading an image header asks for the file's size and then for its bytes, opening the file twice. The file can change or be swapped in between. Size and contents should come from one open of the same file.

Today path_read_at, path_read_capped and path_size each call ::open with O_RDONLY | O_CLOEXEC and accept whatever the path names. path_read_capped finds the size with lseek to SEEK_END, seeks back to the offset, and reads at most the whole file size. path_size does the same seek to the end and then back to 0. The header reader probably calls the region row's file_size and then read_file, which means two separate opens of the same path. I will route all three read paths through platform::open_for_reading with OpenKind::STORAGE. It refuses other file kinds, so a FIFO comes back as an unopenable path, 0, without blocking.

To let a caller open once, I am splitting the work into descriptor-based helpers. fd_size keeps the seek-to-end approach, because a block device has no size in its inode, and it leaves the position at 0. fd_read_capped takes an open descriptor and reads at the offset with platform::read_fully_at instead of seeking. That way the read itself neither uses nor moves the descriptor's position, which matters when the same descriptor was just sized, though its call to fd_size leaves the position at 0. It returns 0 for an invalid descriptor, a null buffer or a negative offset, and 0 when the read yields nothing or fails. The cap stays the whole file size, not the part after the offset. path_read_capped and path_size become thin wrappers over these helpers.

Elsewhere, the region table needs an open_file entry for the file-capable rows, and the header reader should open through it once before sizing and reading. The path_io header must document the new functions and the stricter open.

Tests should pin down the following:
- a FIFO path returns 0 promptly;
- path_size and fd_size agree on a regular file;
- fd_read_capped caps at the whole size with a nonzero offset;
- a negative offset returns 0;
- the descriptor's position is 0 after fd_read_capped.